Every editor benchmark keeps its own private copy of the median and millisecond-timing helpers, and one also carries its own generator for web-page lines. When these copies drift apart, the benchmarks stop measuring the same way. The benchmarks should share one definition of each helper so their numbers stay comparable.

This benchmark, the one about structure and comparison, defines median (sort a copy, take the element at size/2) and ms (time a std::function with QElapsedTimer, in milliseconds) in its anonymous namespace. The other editor benchmark carries the same two functions plus a zeilen generator for web-page lines. I'm moving all three into one header-only bench namespace, with inline functions so each benchmark can include it without link clashes. I'm giving the generator a more descriptive name, webseitenzeilen, since it's no longer file-local. The header keeps the fixed seed of 50, so the line sets stay identical.

In this file I include the header and bring median and ms in with using-declarations, so the call sites stay untouched. QElapsedTimer and <functional> leave this file's includes. <algorithm> and <random> stay, probably for other local code. The datei generator stays here because it's specific to this benchmark. The check is simply that both benchmarks build and report figures as before.